The libusb backend performs some USB traffic through libusb's synchronous calls: the control-transfer request, the query for the current alternate setting, and the reading of product and serial strings when candidates are listed. At the same time, libusb's event thread is handling events for the asynchronous transfers. Mixing the two is not sound, because the blocking call's completion can touch memory that has already been freed. The result is a crash or a sanitizer report under load. Every control transfer should complete the same way the other transfers do. Candidate listing should still show product and serial strings, with behaviour and time-outs unchanged from the caller's side.

Today three places issue control transfers synchronously. ControlTransfer calls libusb_control_transfer with the header's fields. CurrentAltSetting sends a GET_INTERFACE the same way. The free function ReadPrintableString uses libusb_get_string_descriptor_ascii. All of them block inside libusb while the driver's own event thread may be running libusb event handling for bulk and other asynchronous transfers. In libusb 1.0.26 the synchronous helper's completion callback still reads the transfer after it wakes the waiting thread, and that thread then frees it. With a separate event-handling thread this becomes a use-after-free race.

The fix is to stop using the synchronous calls altogether. I add one helper, WaitedControl, that allocates a Transfer the way the async paths do. It fills a setup packet with libusb_fill_control_setup, copies OUT data in, submits through the existing Submit, and waits on a portable event. On completion it copies IN data back under core_->mutex and reports done, actual and error. The wait is timeout_ms plus a grace period (kControlGraceMs, 1000 ms), because libusb itself enforces timeout_ms and the extra time only covers a late event thread. If the wait still times out, I cancel the transfer and return a semaphore-timeout error. The transfer owns its buffer, so the caller's span is never written afterwards, and the shared_ptr keeps the transfer alive until libusb releases it. I thought about serialising the synchronous calls against the event thread with a lock instead. That would stall every other transfer and still rely on libusb internals, so routing control transfers through the same path as everything else is cleaner.

The string reading has to become a member, because it needs core_ and the event thread. libusb_get_string_descriptor_ascii is itself synchronous, so I reimplement it. First I fetch the language table (descriptor index 0, four bytes) and take the first language ID. Then I fetch the string in that language, validate the descriptor type and length against the actual count, and decode UTF-16LE units. Anything outside 0x20 to 0x7E becomes '?', bounded by kMaxStringChars. With that the cctype include is no longer needed. These transfers have no open-device owner, so they pass usb::kInvalidHandle. Whether Submit and the completion path accept that owner still needs a look.

CandidateDescriptions can be called with nothing open, when the event thread is probably stopped. So it now takes table_mutex_, calls StartEvents, and delegates to a private DescribeCandidates. Afterwards it calls StopEvents if devices_ is empty and Drained() holds. CurrentAltSetting and ControlTransfer stop being static and take the usb::Handle so their transfers belong to the right device. For ControlTransfer the status word gets got.error when the transfer did not complete, and returned becomes the header size plus actual bytes. Error codes now come from the transfer's error field rather than ErrorFromLibusb. I should check that the transfer completion path maps statuses like stall and timeout to sensible codes.

Edge cases: a zero-length control transfer gives a data span of size zero, which is fine. A short language table, or a string descriptor claiming more bytes than arrived, yields an empty string. A failed allocation reports not-enough-memory. If a grace wait expires, the cancelled transfer must still be drained at close, which the existing drain logic should cover.

Tests should run the emulated-bus suite under ThreadSanitizer. They should check that candidate listing still shows product and serial strings, that a control transfer returns the device's data and length, and that the alternate-setting request reads 0 for a fresh claim. In the opened-module fixture the module must be plugged in before the driver is created. Otherwise a hot-plug notice handled on the event thread races inside libudev during enumeration, which TSan reports.